Two of our benchmark programs each carry their own identical private copies of the same small helpers. They share one that runs the event loop until a condition holds or a timeout passes, one that pauses for some milliseconds, one that reads a field from /proc/<pid>/status, and one that picks a percentile from a set of samples. Any fix or tweak to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The benchmarks should share one definition of these helpers, and their behaviour and output should stay exactly as they are now.

Right now this benchmark defines waitFor, pause, statusLine and percentile in its own anonymous namespace. The other benchmark has the same four, character for character. waitFor loops on the condition with 1 ms PreciseTimer slices of a nested QEventLoop. The comment above it explains why: a socket's data wakes the loop at once, so receipts are timestamped when they arrive, whereas QTest::qWait would sleep in 10 ms steps. pause runs a single timed loop. statusLine returns "?" when the file cannot be opened or the key is missing. percentile sorts a copy of the values, returns 0 for an empty set, and rounds p·(n−1) to an index clamped to the last element.

I'll move these four into a shared bench/benchsupport.h under a benchsupport namespace. Each benchmark then pulls them in with using-declarations. That way the existing call sites and the default timeoutMs of 10000 keep working without edits. I'd rather move the bodies unchanged than rewrite them, because the timestamping behaviour matters for the latency numbers. The header has to keep the Qt::PreciseTimer slicing, and the rationale comment belongs there too. cpuNs stays local here because it is only in this file. The header probably needs inline definitions or a source file added to the bench build, and its includes have to cover QEventLoop, QTimer, QFile, QElapsedTimer, std::function and algorithm.

Both benchmarks have to switch over in the same step, or one of them keeps a stale duplicate. A check should confirm that both still build and that percentile gives the same values as before, including the empty-input case and p at 0 and 1. It should also confirm that statusLine still returns "?" for a missing key.